The folder chooser only holds back a folder while its own helper process is still out. On a network share that stops answering, a helper for one folder hangs, but opening another folder on the same share, for example through a link to it, starts a new helper that hangs as well, and it is not reported as not answering. The whole mount should count as busy until the stuck listing ends, so that every folder on it is shown as not answering and the home folder, on a different mount, still lists. The dialog's accessors should also hand back the listed folder and the chosen folder by their bytes, under names that say which is which.

Right now FolderChooserDialog takes a shared FolderHelpers, which tracks outstanding helpers by folder path, and hands it to FolderLister::listApart together with the program. A second path into the same dead mount, such as "share link" next to "share", is a different path, so it gets a fresh helper that gets stuck too. I am replacing FolderHelpers with PendingListings, which counts each outstanding listing under the mount that holds its folder (FolderLister::countedUnder). The dialog and OwnFolderChooser then share a std::shared_ptr<PendingListings> in place of helpers. listApart's parameter order changes as well: path first, then the limit, the stop token, pending, and program last. The lambda that enter() passes to BackgroundTask::start needs updating to match.

I also want to drop the ambiguous accessors. folder() decoded folder_ to a QString, and folderPath() and choice() returned bytes. They become listedFolder() and chosenFolder(), both returning QByteArray, and OwnFolderChooser's finished handler switches to chosenFolder(). Tests that called folder() now compare listedFolder() bytes, and decode when they check the path field or open a folder by its path. The test should pin down three things: opening "share link" reports that it does not answer, going back home hides the message, and the home still lists Projects.